The cell-format unit test is longer and noisier than it needs to be, and it is out of step with the compact style the other test files are moving to. Each piece of string-building uses the wordier literal form, the sweep keeps a temporary used only for its failure message, and the plain-text checks are split into a separate data table whose rows also re-run the unrelated integer checks every time. I want the test trimmed so it reads quickly, uses the same short string-literal style as the rest of the suite, and still checks exactly the same values and messages.

Today the file has three slots. sweepAgainstGeneralFormat generates values and, for several decimal and width pairs, compares CellFormat::fixed against Fmt::fixed, holding the fast result in a local called fast that is only needed to print a failure. It also compares CellFormat::plain against Fmt::shortest. plainAndNumbers is data-driven: plainAndNumbers_data adds six rows of a double and its expected text, and each row fetches them and checks CellFormat::plain. That same slot then runs five CellFormat::number checks, so those integer assertions repeat once per row for no reason. The message templates and the number checks' expected strings are written with QStringLiteral.

The need is readability and consistency rather than a behaviour bug. I'll bring in Qt::StringLiterals at file scope and write the message templates as u"..."_s, which matches how the neighbouring tests build strings. In the sweep I can drop the fast temporary and call CellFormat::fixed directly inside the condition and again in the message; the second call only happens on the failure path, so the cost doesn't matter, and the message text stays identical.

For plainAndNumbers I'm choosing plain loops over braced lists of std::pair instead of keeping the _data table. The table buys row tags in the output, but six short cases don't need them, and QCOMPARE already prints actual and expected strings on failure, which identify the case. Keeping the table would also keep the duplicated number checks unless I split out another slot, which is more ceremony than the checks deserve. One loop covers the six plain cases and a second covers the five number cases, each run exactly once.

The pair type is deduced from the first element, so the first list becomes pairs of double and const char*, and the remaining braced entries convert into that type; 1.0 / 3 is a double expression and fits. For the integer list I'll make every value long long so the deduced type holds 3000000000 without narrowing; the existing test already passes 3000000000LL to CellFormat::number, so that argument type is accepted, but I should still confirm the small values resolve to the same overload as before rather than a different one. Expected strings get wrapped with QString::fromLatin1, which is fine since all are ASCII. A QCOMPARE inside a loop returns from the slot on the first mismatch, so unlike the row version, which went on to the next row after a failure, the remaining cases are skipped.

There is nothing to change outside this file for it; the slot declaration for plainAndNumbers_data goes away with the function. What the test must still pin down is unchanged: fixed must agree with the general formatter across the sweep for each decimal and width pair, plain must match shortest, the six plain values must render as "6", "8.5", "5.12", "612.0507", "0.333333333333333" and "-2.25", and number must give "7", "999", "1000", "-5" and "3000000000".